The checker is gaining GCC-style excerpts: the source line is quoted with a caret and tildes under the flagged range, and a fix's text is shown beneath it. Those markers are placed by counting columns, so on lines with Chinese, Japanese or Korean text, full-width forms, some emoji, or combining accents, they land under the wrong characters in a terminal. The markers should sit under the intended text whatever the line contains. Otherwise the excerpt points at the wrong place and misleads more than it helps.

Today the UTF-8 helpers only validate. `utf8_length` gives the byte length of the sequence at the front of a string, or 0 when it is not well-formed. Nothing yields the code point itself, and nothing says how wide it is on screen. The new excerpt writer places the caret with `ShownLine::start_column`. That class probably lives in the source display code, and it needs a display column for each character. One column per character is wrong for wide East Asian and full-width characters, which take two columns, and for combining marks and zero-width characters, which take none.

I will add two small functions next to `utf8_length`. `utf8_code_point` decodes a sequence whose length the caller already has from `utf8_length`. It masks the lead byte by length (0x7F, 0x1F, 0x0F, 0x07) and takes six bits from each continuation byte. It trusts its input, so it must only see well-formed sequences of length 1 to 4. `terminal_width` checks a short table of ranges: the main wide blocks (Hangul Jamo and syllables, CJK, full-width forms, two emoji blocks, planes 2 and 3) and the main combining and zero-width blocks. Everything else is 1. I am not using libc's `wcwidth` because it depends on the locale and the platform, and the output should be the same on every machine. A full Unicode width table would be exact but large, and these blocks cover the common cases. The function is meant for printable code points; tabs and control characters probably need separate handling by whoever calls it. Both functions also need declarations in the header.

Tests should decode a two-, three- and four-byte sequence, for example é as U+00E9 and an emoji such as U+1F600. They should check that ASCII gives 1, U+4E00 and U+AC00 give 2, and U+0301 and U+200B give 0. They should also test range edges such as U+D7A3 against U+D7A4, and U+303F, which falls between two wide ranges and should stay 1.